Test fixtures that build a wizard in code have to register each wizard class one by one before a form file can name those classes. Tests should set up class registration through the single public library initialization a real program would use, so they follow real start-up order and break if initialization ever misses a class.

Right now the CodeBuiltWizard fixture calls RegisterZelvarA and RegisterZelvarC in SetUp. That makes the test depend on exactly which internal registration helpers exist. It also means the test never exercises the public start-up path that a program goes through before loading a form file. If the library's initialization stopped registering one of these classes, these tests would still pass. I want SetUp to call Initialize from zelvar/zelvar.h, with a short comment saying why it is there: a form file names the classes. For that I need the include.

The file-local Shown helper over TAposList records seems to be unused now. I'll drop it, but I still need to grep the file to confirm nothing calls it. Initialize has to be safe to call in every test's SetUp, probably more than once per process, so I need to check that calling it again is harmless. What the test should pin down is that streaming a wizard from a form file works with nothing registered beyond Initialize.